The command-line option parser has two loops: one for the global options and one for a command's own words. Each loop carries its own copy of the logic that takes the word following an option as its value and reports "<option> needs <what>" when no word is left. The copies can drift apart. The two loops should share a single definition, and parsing results and error messages should stay exactly as they are.

Today parseOptions and parseCommandWords each define a local lambda named value. The lambda checks whether i + 1 >= words.size(). If so, it sets *error to the current word followed by " needs " and the description, then returns nullptr. Otherwise it advances i and returns a pointer to that word. The two bodies are identical, so a fix to one could easily miss the other. I'll move the body into a free function, valueAfter. It takes the word vector, i by reference, the description and the error pointer. I considered dropping the lambdas and calling the helper directly at every use site. That would touch every branch that reads a value. Keeping each value lambda as a one-line forwarder leaves those call sites as they are. The helper has to take i by reference, because the caller's loop relies on i moving past the consumed value. Inside the helper the error text comes from words[i] instead of the captured w. Those refer to the same word because i hasn't moved yet when the check runs.

A test should pin down several cases. An option given as the very last word must still produce "<option> needs <what>" in both the global loop and the command loop. The word right after an option must be taken as its value and skipped, not parsed as an option itself. Monitor's --seconds is a good case to cover this.